The face keyboard's send button still hard-codes its title colours (dark grey when there is no text, white when there is). Other screens are moving to shared style tokens. The keyboard should use the same shared palette so the app looks consistent, and its test should check for that palette.

Right now changeSendButtonState sets the send button title to ui::Color::darkGrayColor() when the text is empty and to whiteColor() when it isn't. The rest of the face keyboard also uses literal colours and fonts: the keyboard grey, the body colour, lightGray borders and page dots. The test TheSendButtonFollowsItsFlagAndTheLinesText compares against those raw colours. Once the bar reads from Style, the test has to compare against the same Style entries. Otherwise it only passes while those entries happen to equal the old literals, and it breaks quietly whenever the palette is retuned.

So the test should expect Style::kPanelButtonText for the disabled state and Style::kTextOnColour for the enabled state, and it needs to include frame/Style.h. The behaviour the test locks in is the same as before: the button is disabled on empty text and enabled for a single space, because only emptiness counts. The highlighted title colour also moves to kPanelButtonText, but this test only checks the current title colour. The profile and tag-list tests need the same treatment wherever they name colours directly.